When the tree builder's blank-run rule says a run of line breaks under an element is to be dropped, the reader still builds and hands over every such run, and the tree only throws it away. For documents with many indented elements this is wasted work. Runs the tree would drop anyway should never be reported.

Today DeliverBlank delivers line breaks for a blank run between tags whenever keepLineBreaks_ is on and the run holds breaks. It does not know that the receiver, tXML_Big5_Structure, will drop those runs under its blank-run rule. The tree already works out `drops` per element in Tag, but the reader has no way to hear that answer. I will give the reader a call, SkipLineBreakRuns, that the receiver makes during its start-tag callback. ReportTag clears the request before asking, then stores it per nesting level beside modes_. DeliverBlank checks the current depth's entry. Keeping it in a vector sized with modes_ means it has to be resized with modes_ and assigned wherever modes_ is reset in Parse.

Only the blank-run path is skipped. The keep-everything path (inner and trailing spaces kept, indent mode 1) returns before the check, so those runs still come through as they are. Runs from an entity or CDATA that give only line breaks also still arrive, and the tree drops them itself. Tests need to pin down several cases. Breaks between tags in a "d" element must vanish. Entity and CDATA breaks must still be left out. A run with a real character must be kept. So must a run under an element the rule says no to, and a nested element that the rule accepts must also lose its runs.